The command-line tests for whorlix-cli spawn a full process for every run and wait in real time. That includes the finger waits, the simulator's 0.7 s finger delay, and the pauses between image chunks and template transfers. This makes the suite slow. Most tests should run the program inside the test process on a virtual clock. A separate process should be kept only for tests whose point is the process itself, such as the environment the program starts with or --help and --version at start-up.

Today every test calls RunCli from CliProcess.h. It forks whorlix-cli, wires stdout and stderr through pipes or a pseudo-terminal, and waits in real time. The image tests in this file pay for the finger waits and the chunk pauses in image transfers. None of them is about the process itself, so they can run the program in this process. I move CliOutcome and the options into a shared header so both runners take the same CliRunOptions. CliProcess::Options becomes an alias for CliRunOptions, and the process runner is renamed RunCliProcess. In this file I include CliInProcess.h in place of CliProcess.h and replace CliProcess::Options with CliRunOptions. I add a VirtualTime member from support/TestSupport.h to the fixture. It is declared before the SimulatedPort, so the clock probably exists before the module starts and outlives it.

The progress-bar test is the edge case. It sets stderrTerminal, so the in-process runner still has to make the program see a terminal on stderr. Then the bar appears with "%" when stderrTerminal is set, stays away when it is not, and leaves stderr empty under -q. The diagnostics tests must stay out-of-process because WHORLIX_DEBUG is read from the starting environment, and so must the start-up --help and --version checks.